The RealBoost ensemble keeps its own private list of owned weak members, with its own destructor, clearing, copying, feature collection and member count. That duplicates the list handling the other boosters already share, so fixes to ownership or copying have to be made twice and can drift apart. RealBoost should use the shared booster member list and its handling, while behaving exactly as before: same members in the same order, same threshold, same scores and probabilities, same feature collection, and the same stored file format.

Today PbtRealBoost derives straight from PbtClassifier and keeps a std::vector<PbtClassifier*> members of owned weak learners. Its destructor calls clear(), which deletes every non-null member and empties the list. operator= guards against self-assignment, clears, clones each source member (a null stays null), then copies threshold. collectFeatures walks the non-null members in order, and numWeak returns the list size. All of this is generic list-owning code, which is why I want RealBoost to sit on PbtBooster and take the member list and its upkeep from there.

So I switch the base class, drop the destructor, clear, collectFeatures, numWeak and the members field, and have operator= call copyBoosterFrom(other) before copying threshold, which stays RealBoost's own. read can keep pushing the loaded members onto members, since the name carries over. The booster also probably keeps shared alphas and an offset, but RealBoost does not use them: its ensembleScore is the plain float sum of the member responses, and the threshold lives in its own field. I note that in the header comment and leave them alone rather than fold threshold into the offset, since that would change probability and the stored format.

Some things still need a look in the base: that its destructor deletes the members, that its clear skips nulls, that copyBoosterFrom clones each member in order and keeps nulls as nulls, that its collectFeatures and member count match the old ones, and that nothing RealBoost still calls depends on the alphas being filled. Callers that used clear() or numWeak() on a PbtRealBoost should still resolve. A test should pin down that clone and assignment keep the member order and the threshold, that a write then read round trip keeps scores and probabilities the same, and that the collected features keep their old order.